Without a window, straatwijs can only extract saved pages. There is no way to run a harvest. A script or scheduled job that wants one big request, a batch of small or minimal requests, or the usual autostart run has to open the window and use the Handmatig menu. There is also no way to point the program at a different postcode site, such as a local test server. I want the headless mode to take these harvest commands from the command line, along with a base address for the site. Bad combinations or values should be rejected with the usual usage exit status.

Today the parser knows --headless, the extract family (--extract, --query, --type) and the database options. After the help and version handling it sets result.options.headless and goes on to the extract settings. Nothing on the command line can choose a harvest or a site address. The Options struct has no field to carry either, so a headless run has nothing to do apart from extraction. The window is getting real menu handlers and a Harvest object that runs the big, small and minimal batches. The headless side needs a way to ask for the same work.

I am adding four mutually exclusive commands: --big, --small N, --minimal N and --autostart. I also add --url BASE. They are carried in Options as a HarvestCommand enum, a count and an optional url. I could have made one option that takes a mode name, but separate flags match the menu entries and read better in scripts. Exclusivity is checked by counting how many of the four are set. More than one is a usage error. One of them without --headless is also a usage error, and its message sends the user to the Handmatig menu, because in the window these runs come from the menu. I put a small usage lambda beside the existing error paths. It writes the reason plus the "Try 'straatwijs --help'" hint to err, marks the result done and sets ExitUsage. Every new check returns through it, so the messages stay consistent.

Small and minimal share the same parsing, so I loop over pairs of option and command. The value must parse as an int and must not be negative. Zero is accepted, which probably means an empty batch. On failure the message names the option through names().first() and quotes the value given. Big and autostart take no count, so count stays at its default of 0 for them.

For --url, the value must start with http:// or https://. One trailing slash is chopped, because the site's paths are appended to the base. Only a single slash is removed, and nothing else is normalised. When --url is absent the optional stays empty and the default base applies. The help text names http://127.0.0.1:8080 as that default, and the code that reads the optional should be checked to agree. Whatever runs headless mode still has to read harvest, count and url and drive Harvest with them. That is outside this parser, and I need to look at whether it is wired.

Tests should cover these cases:
- Each command parses into the right HarvestCommand and count.
- Two commands together give ExitUsage.
- A command without --headless gives ExitUsage.
- A non-numeric or negative N is rejected, while 0 is accepted.
- --url without a scheme is rejected.
- A trailing slash is stripped from the url.
- Omitting --url leaves the optional empty.
- Existing extract parsing still behaves as before.